The week picker works out a month back and a month forward from the shown date. For dates within a month of either end of the calendar, that step fails. Nothing states which days the week view can actually show. The schedule pages, the plan editor's checks and its return links therefore cannot reject or steer away from such dates up front. Expose the showable day range for the week picker, as is being done for the month picker.

DispWeekSelect computes every date before building any link. It steps back a month with AddMonths(-1), back and forward a week with AddDays, and forward a month with AddMonths(1). A date near the start or end of the calendar makes one of those steps fail, so the page errors. The pages have no way to ask which days are safe. I want a WeekSelectDays function beside DispWeekSelect that returns a DayRange. It runs from Earliest().AddMonths(1) to Latest().AddMonths(-1). A month step is the longest one the picker takes, and a week is always shorter, so the month bounds also cover the week links. Per the header comment that range is 100-2-1 .. 9999-11-30. Because month steps clamp the day of month, 9999-11-30 steps to 9999-12-30 and still succeeds.

To keep the picker and the range from drifting apart, I'll pull the step into a constant kMonth and use it in both places. That mirrors kYear in the month picker. The schedule pages' ShowableDays and DaysEveryPageShows, along with the editor's checks, will use this range. A test should check that DispWeekSelect succeeds at both ends of the range. It should also check that the day just outside each end is rejected by Contains.